The same "split a line into its separator-delimited fields, keeping empty ones" loop is written out by hand in several places: reading a Samba password line, planning a user change, and splitting comma lists. The copies differ slightly. They should share one definition, so that every account-file reader splits fields the same way and a fix to one applies to all.

Today GetSmbPasswd walks the smbpasswd line by hand into a fixed array of kSmbFieldCount string_views. It fails with ERR_BAD_FORMAT, through Fail at kUnitUserGet, when it sees more fields than that or fewer. The change-planning code has its own SplitColons that returns a vector. SplitAtCommas repeats the same loop again for commas. I'm putting one SplitFields(line, separator) in the shared user header, next to the path constants, and having all three call it. The fixed array stopped early on too many fields, which saved a little work. But comparing the vector's size to kSmbFieldCount gives the same answer for both too many and too few, and it matches how the planning code already checks sp and sm.

Edge cases stay as they are. An empty line is one empty field, trailing separators produce empty fields, and the fields are views into line.text(), which lives for the whole function. SplitAtCommas copies its views into strings before returning. Tests should cover an smbpasswd line with exactly seven fields, with six, and with eight, the last two failing with ERR_BAD_FORMAT. They should also check that "" splits into one empty comma item.